The lookup-faults GUI test, which checks whether a failing lookup reached the index, counts every request the fake index receives. pip now also checks the same index for newer releases in the background after each load, and those simple-page requests land at unpredictable moments. The exact request count then drifts and the test fails at random. Only the lookup's own requests should be counted, so the assertion stays reliable.

Today the row test takes index().requests().size() before the search. It expects the size afterwards to be that plus one when row.reaches_index holds, and unchanged otherwise. That was exact while the lookup was the only thing talking to the index. Now a background `pip list --outdated` runs after each load. The injection test in the other file already has to drop that call from its ordering because it runs "at no fixed moment". Those requests go to the simple pages of the same fake index, so any of them falling inside the search window inflates the count. Retrying or waiting would not help, because the timing is not fixed.

The lookup goes through the JSON interface, whose paths contain "/pypi/web/pypi/". So I add a static helper, lookup_requests(), that copies index().requests() and counts the entries containing that substring with std::count_if, which needs <algorithm>. Both the before and after readings use it. I filter instead of disabling the outdated check in the fixture because the check is real behaviour the other tests exercise. The substring should not appear in simple-page paths, though I should confirm the fake index's routing. The test still pins down that a fault either blocks the index entirely or allows exactly one lookup request.